Removing images from a PDF still leaves pictures behind when the document carries an XFA form. Form designers store the form's XML in several packets under /AcroForm /XFA: the template can draw an embedded base64 JPEG, and the data can hold a base64 PNG for an image field. Both survive today, so a document reported as free of images still contains them. The tool should find and remove images in both places, keep the form's remaining XML intact and readable, and keep the current handling of XMP thumbnails unchanged.

The XMP filter already does this kind of work for xmpGImg thumbnails. It runs Expat in namespace mode through a small private `Parser` class in its anonymous namespace. That class creates the parser with a `'\x01'` separator and throws `std::bad_alloc` if creation fails. Its `parse` refuses input larger than `INT_MAX` and turns Expat errors into a `std::runtime_error`. `inImageNamespace` and `isRdf` match names by hand: they compare the namespace prefix, check the separator byte, and for `isRdf` check the exact total length against the local name. The XFA work needs the same machinery, with the same RAII ownership, size guard and namespace-qualified names. Copying the class and the separator arithmetic into a second filter would leave two copies to keep in step.

So I'm moving the wrapper into a shared header as `ExpatParser`, along with two helpers: `inNamespace(name, ns)` and `localName(name)`. The XMP filter then uses them. `inImageNamespace` becomes a single `inNamespace` call, and `isRdf` becomes `inNamespace` plus a comparison of `localName` with the wanted local name. Equivalence is the point to watch. `inNamespace` has to keep requiring the separator right after the prefix. `localName` has to return everything after that separator, so that `isRdf` still rejects a longer local name the way the old length check did. The error text thrown by `parse` currently names XMP metadata. A shared parser probably wants wording that fits XFA as well, and that needs a look.

XFA adds an edge case that XMP does not have. The packets (preamble, template, datasets, postamble) are separate streams, and the preamble opens `xdp:xdp` while the postamble closes it. Neither the preamble nor the postamble is well-formed on its own, so the XFA side probably has to parse the joined text and then map any cuts back onto the individual streams. The XMP flow stays as it is: it cuts, appends the tail, then re-parses the result with a fresh parser to confirm it is still XML.

For tests, I'm adding an `XfaImages` fixture. It is a two-page document whose `/XFA` array holds four Flate-encoded packets: a template `draw` with a base64 JPEG `image`, and datasets holding a base64 PNG under `Photo`. I'm registering it in the fixture enum, the name table (now 45 entries, as `xfa-images`) and `writeFixture`. In `removesImages_data`, its row expects the same outcome as the other rows for hidden image data such as private data and the hybrid source. The existing XMP thumbnail rows must still pass unchanged.